The product-file format (a JSON object with a "products" array of entries holding an id, name, checked flag and sections) can only be read by this command's shopping-list code. `plexa render` needs the same files. With `--products FILE.json`, and optionally `--select`, `--ads` and `--infobar`, it should draw product pins, callouts and the info bar. Both commands should accept and reject product files the same way, with the same error messages, so there is one definition of the format.

Today `readList` does all the work itself. It opens the file with an `ifstream` and parses it with nlohmann's non-throwing parse. It checks for an object with a "products" array and requires an integer "id" on every item. It builds `FMSection`s from sublocation, location, maplocation and title, then adds each `FMProduct` to a new `FMShoppingList`, buying it when "checked" is true. The render command can't reuse any of this because it is welded to the shopping list. The checked flag is read from the JSON only to decide whether to buy the product in the list, so it never reaches the product.

I'll move the parsing into a shared reader in its own header. It returns the products and reports failure through the same `std::string& error` convention. `readList` then only loops over them, adds each to the list and buys those whose `product->checked()` is true. The product therefore has to carry its checked state, and I still need to look at whether `FMProduct` exposes it yet. Returning plain products rather than a shopping list fits render better: it wants pins, and possibly a `--select` subset, not a bought/unbought split.

Failure has to be judged on the error string, not on an empty result. A file with an empty "products" array is still a valid, empty list. `<fstream>` is no longer needed here. The existing error messages should stay identical, and a test should pin them down along with a checked product ending up bought. The render tests can call the shared reader directly to find a section's maplocation for the ads file.